The default wall coefficient row for cpe,10 (-1.2, -0.8, -0.5, 0.8, -0.7) is known only privately inside the main window model. The coefficient logic is moving into the schemes layer, where it can be tested and reused without the window. This table belongs there too, so that there is one shared definition and the window's behaviour stays exactly the same.

Right now the model file keeps kDefaultWallRow in an anonymous namespace as five string_views, with a comment saying D and E are replaced by every calculation. writeDefaultWallRow reads it in two places. When cpeChoice is at kCpe10Item, it writes all five cells of row 0 of wallCoefficients from the table. Otherwise it writes the computed sides into the first cells and fills the remaining columns, up to the table's size, from the same defaults. I am already moving the interpolation into schemes as interpolateRow, so the model only shuttles grids. A wall-row default that no test or scheme code can reach is the same kind of leftover.

I will delete the local constant and refer to schemes::kDefaultWallRow in both loops. The declaration belongs in a schemes header, with the same five values in the same order and probably the explanatory comment too. I still need to check that this file includes that header. I am not switching to a vector or recomputing the row, because that would change the table's type and size semantics, and both loops depend on size(). A test should fix the five values, the cpe,10 output, and that any columns beyond sides still get the defaults.